When a font audit cannot walk its directory, the error only says "Cannot discover audit fonts: font I/O: No such file or directory" (or Permission denied). It does not say which folder failed. That folder may be the root or a subfolder deep below it. The message should name the failing path. Control characters in the path should be escaped so the message stays on one terminal line.

Right now run_font_audit calls walk_font_root(root, true). On failure it formats kAuditCannotDiscover with font_index_error_text of the error, so the path is lost. The walker already knows where it failed. It can report that through an optional out-parameter, and I start it at root so that a missing root still has a sensible value. I then append ": " and the path to the existing message, rather than changing the kAuditCannotDiscover format. Other callers probably rely on that format, and the declaration's comment can simply document the suffix.

The path is user data and could contain a newline. It goes through escape_controls from dialogs/external_text.h, which I need to include. I should check that escape_controls accepts the native path string type on every platform.

The tests should cover three cases: a missing root whose name contains a newline, shown escaped as \n; a root that is unreadable; and an unreadable subfolder, where the message must name the subfolder and not the root. The permission cases need an unprivileged run. The command-level expectations, including the default C:/Windows/Fonts case, also gain the path suffix.